A batch run stops reading at the first CSV record over 1 MB, so every case after it is lost even when that record is just one oversized row. Such a record should be skipped like any other bad row, with reading going on. An input with more rows than a run can take should be turned away whole, with nothing written.

Today `BatchSummary` treats a record of over 1 MB as a place where the input ends. It records that spot in `tooLongLine`, the status becomes `BadRows`, and nothing after it is read. That fits a quote left open, but it throws away the good rows that follow one genuinely huge record. Reading is moving to a shared CSV input that hands the run rows, headers and skipped lines through `CsvRows` callbacks, so an overlong record can arrive as one more skipped row with its own line and reason. `tooLongLine` then has no job left. I drop it and reword the `BadRows` comment so the over-1 MB record counts among the skipped rows, and only ending inside quotes still ends the input.

The same input code can decide that an input has more rows than a run takes. That is a different outcome from bad rows, because nothing at all is written, so I add a `Refused` status for it. The exit-status mapping and any `switch` over the status probably need the new case too, and that still needs a look. Tests should pin three things. A record over 1 MB is skipped and the rows after it are still written. An open quote in a large input reports both the skipped record and the unclosed quote. A refused input writes nothing.